The CWT peak-count search in cwt_peak_counts can run for minutes on long series or large scales, and a user's stop request has no effect until it finishes. It should notice a stop request during the search, end promptly and not hang the caller.

Today cwt_peak_counts walks the scales downward from searched.back(). Each row is computed with ricker_row, its relative maxima are collected, and the counts are fed to every search that reaches that row. Nothing in that loop looks for a stop request, so the whole sweep runs to the end. Each row costs at least len, which is why the total can stretch to minutes. I plan to include numeric/interrupt.h and check for a stop request at the top of each row. The check goes through an interrupt::Stride with a budget of 1 << 16, charged len per row, so it is cheap when rows are short and still fires quickly when they are long. Checking only between rows keeps row and cols consistent and leaves ricker_row and relative_maxima unchanged.

When a stop is requested I return out early. It is only partly filled at that point, and the caller probably discards it, but that needs a look. A test should raise a stop request before or during a long search and confirm the function returns early. Without a request, the counts should stay exactly what they are today.